Tests that need a board to finish dealing each spin the deal tick their own way. One loops on dealRunning(), others tick a fixed ten times and hope the deal has ended. Tests should share one reliable way to run a deal to completion, so fixed counts cannot silently leave a deal half done.

In this file, startPlaying clicks the Play command label and then calls screen.model().dealTick() while dealRunning() stays true. The summary-style tests elsewhere tick a fixed ten times after Play or Shuffle. Those ten ticks only work if no deal ever needs more. If the number of ticks a deal takes grows, those tests would start working on a board that is still dealing. I want one helper in a shared test header, finishDealing(BoardModel&), in the test namespace. It loops on dealRunning(), as this file already does, and both files call it. The other file brings it in with a using-declaration.

The loop has to stop even when no deal is running, so a call right after a refused Shuffle does nothing. It should probably also guard against a deal that never ends, so a hung test fails clearly instead of spinning forever. After the change, the existing tests should pass unchanged. startPlaying should still leave the model with dealRunning() false.